Half-to-even rounding is written out separately in the image code, the screen twips conversions, the window layout and the picture viewer, and the copies differ at the edges. I want one shared rounding everywhere, so these places agree on halves, on non-finite input and on out-of-range values.

In the image code, a file-local RoundHalfEven floors the value and bumps it up when the fraction is above 0.5, or exactly 0.5 on an odd whole. It returns 0 for non-finite input and clamps to the int32 range. ScreenTwips has Rounded, which does the same job with nearbyint and std::clamp, so it depends on the current rounding mode. WindowLayout exports its own RoundHalfEven with a third formula. BildViewer's RoundEven just casts nearbyint, with no clamp and no non-finite guard. I'll keep one RoundHalfEven in a shared metadata Rounding header that all of them include. The anonymous-namespace copy here has to go, because keeping it alongside the shared kelmarin::RoundHalfEven would make calls ambiguous.

Dropping the local copy also drops <cmath> and <limits> here. I'll include <algorithm> directly, since the rest of the file probably relies on it and shouldn't get it through other headers. The WindowLayout header loses its declaration, and BildViewer's call sites switch to the shared name. Tests should pin exact halves in both signs (2.5 → 2, 3.5 → 4, −2.5 → −2), NaN and infinity giving 0, and clamping at both int32 limits.